The preview window can now make a palette from a true-colour image, but there is no way to ask the user for a whole number, such as how many colours to choose. I need a bounded integer prompt that can be cancelled and can be faked in tests, like the other modal dialogs.

All user prompts go through IModalServices, so tests can script the answers. QtModalServices uses real Qt dialogs, and the fake in the tests pops queued answers and records each request. Today the interface has path, image-path, menu and warning questions, but nothing that returns a number. "Make palette from image" will probably need to ask for a count before it picks colours. Calling QInputDialog directly from the preview window would bypass the fake and leave the feature untestable.

So I'll add a pure virtual AskNumber taking owner, title, label, a starting value and inclusive bounds, returning std::optional<int>, with nullopt when cancelled. The Qt side wraps QInputDialog::getInt with step 1 and checks its ok flag. The fake gets a numbers deque and a numberRequests log. Tests should pin the bounds and default that the caller passes, and check that a cancel makes no palette change.